The MPI resume test saves its checkpoint at one fixed path under the shared test temporary directory, so simultaneous runs of the suite, or leftovers from an earlier run, can collide or interfere. Each run should get a fresh checkpoint location of its own.

StoppedJobResumesWithAnotherRankCount builds its checkpoint path as testing::TempDir() plus "mpi_checkpoint" and calls std::remove on it first. That name is the same for every invocation. Two builds or two test processes running at once therefore write, rename and resume from the same file. Removing the file beforehand only clears the checkpoint itself. Anything else the program leaves next to it, probably the new file a save writes before renaming it over the checkpoint, stays behind. The kill tests in the checkpoint suite have the same problem, so I want one helper, tly_bbp_scratch_directory(), that hands each test a fresh, private directory. The path becomes that directory plus "ck", and the std::remove call goes because nothing can be there yet. I still need to check that the helper returns a trailing separator and cleans up after itself.

While I'm in run_job, I'll extend its comment to say that the time limit is scaled to the build and is there only to catch a hang, so nobody reads it as a performance bound. The test still checks that the resumed digits match the known ones. Running it alongside another copy of itself should show that no checkpoint is shared between them.